When a folder is being listed again, for example after the file filter changes, the Load/Save dialog stops matching a typed name to a file that exists only in another letter case. Typing "b" with the ".Clc" filter in a folder holding b.CLC should still pick b.CLC, even while a slow re-read is under way. The dialog should match against the last listing that has arrived for the current folder. It should never use a half-read listing.

Today inListedCase takes the DriveControl itself. It bails out to the typed path whenever listingPending() is true. Otherwise it walks Entries() for file rows, keeping the typed name if a file matches exactly and falling back to a case-insensitive match. The trouble is the pending check. A filter change re-reads the same folder, and during that read the dialog throws away a complete answer it already had, so "b" is saved literally instead of as b.CLC. I can't simply drop the check, because the rows in view may be a partial batch of the new read.

So I want DriveControl to keep the file names of the last listing that finished, together with the folder it was for. It records them in showListing from the file and read-only-file rows. listedFiles() hands them back only when that folder is still the current one, and returns nothing otherwise, so after moving to another folder no stale names leak in. inListedCase then takes a plain vector of names: paths containing '/' and exact matches stay as typed, and any other name becomes the listed name that equals it ignoring case, if there is one, and otherwise stays as typed. The test should start a slowed re-read after a filter change, assert listingPending(), type "b", click, and expect b.CLC. It should then release the gate so the worker finishes.